Finding a matched line's original text in UTF-8 files counts engine bytes one character at a time through the code table. This is slow on long runs of plain text, including Japanese three-byte text. Original-line extraction should count such runs faster, and the results must not change.

Today TakeUtf8Characters looks up every non-ASCII BMP character in PackedTable to learn whether it is one or two engine bytes. For three-byte sequences, a whole lead byte E0–EF often maps only to two-byte codes. If the code table can report which leads are like that, a run counter can skip the per-character lookup and count those sequences as two engine bytes each. I want the codes object to carry a 16-bit set, bit n for lead E0+n, as TwoByteLeads with the accessor Utf8TwoByteLeads. I compute it once from the base table before any word is added. A word's reserved codes are two bytes, as kOther is, so adding words can never turn a two-byte entry into a single byte, and the set stays valid without being recomputed.

E0 and ED must drop out. E0's block contains overlong forms below U+0800, and ED's contains surrogates. Neither is a character, so "every sequence is a two-byte character" does not hold for them. Tests should cover E0 and ED lines, a run that stops exactly at textLength, and a word with reserved codes. In each case the counts must match the per-character path.